When the alpha-beta search reaches a completely full board, it currently throws a runtime error ("maskMoveGeneratedUknownGameOnlyCount >= movesCnt") and ends the program. A full board can legitimately occur deep in a line, so it should be scored as a draw, and that score should still respect the alpha/beta window passed to the node.

Right now AlphaBeta calls GenerateSearchMoves, returns a proven value when there is one, and falls back to StaticScore past the hard deadline. Otherwise it goes on to size the move stack and expand children. On a board whose moveCount has reached boardArea there is nothing to generate, and the search throws after the move generation. The existing test, ANodeWithoutMovesIsAnError, even locks that throw in as the expected behaviour. The assumption behind it is wrong: single replies keep the depth, so a forced line can run all the way to the last point, and a full board is then an ordinary terminal position, not a bug.

I'll add a full-board check after the proven-result check and the deadline check, so those keep priority. It returns a draw value of 0, clamped into [alpha, beta] so fail-hard callers get a bound that stays inside their window. I'm not returning a raw 0, because with a window like [5, WIN] a plain 0 would fall outside it. The node exits before any child is searched, so the best move should remain NoMove(), which equals boardArea. The test needs to pin down three cases: a full window gives 0 and move == boardArea, alpha 5 gives 5, and beta -5 gives -5.